The widget description lists every widget's font and enabled flag, even when the font is the same as the parent's and the widget is enabled. This makes the document bulky, and the floor program has to read it within its measured start. It should stay compact. The floor program's --print-tree output should also show each widget's font so that fonts can be compared with the source window.

The header comment says each node carries "enabled" and a full "font" object: family, resolved, pointSize, pixelSize, bold, italic. Most widgets inherit their parent's font and are enabled, so these fields are repeated across the whole tree. The floor program parses the document during its measured start. I want to drop "enabled" when it is true and drop "font" when it equals the parent's. The format number can stay 1. A node without "font" means "same as the parent", and it does not mean "default", so readers have to carry the parent's font down the tree.

The builder needs a parent-font argument, passed from buildWindow with an empty object for the window. The test helper describedLines needs the same. Both --print-tree outputs gain a font column so the tree built from the description can be compared against the source window. The test window gets a bold label. The test should check that lblBold keeps its font with bold set, that the combo box leaves its font out, and that the window still has a resolved family.